When the Pellomy department list is fetched, the client treats the first empty page as the end of the list, whatever total the service announced. If the count says 45 but only 12 departments come back, or a page in the middle returns nothing, the client silently hands back a partial list as if it were complete. The run then stores those departments as the whole set. A fetch that cannot be complete should instead fail, with a message that names the page that came up short, how many it should have held and the total.

Today `Departments` asks for the count first and then reads pages one by one until a page comes back empty. Apart from a non-numeric total, which throws, the announced total only matters when it is smaller than what exists. In that case nothing past the count is taken, and with a count of 11 the client stops after two pages and returns exactly 11. When the count is larger, or absurdly large like 9223372036854775807, the client keeps requesting pages until an empty one and returns the 12 records B100 really has. That empty page ends the loop, so a list that is missing records looks exactly like a finished one. An empty page in the middle of a list with a correct count is indistinguishable from the end.

The fix is to read each page's expected size from the total. Pages hold 10, so with 45 announced, page 2 must hold 10. If it holds fewer, the list cannot be whole, and the fetch should throw `EPellomyError` with "Orvanta 부서 연동중 오류발생(부서목록 page 2에 10건이어야 하나 2건뿐입니다 (전체 45건))". I prefer this to the code's other option, stopping quietly and trusting whatever came back. That option is the very behaviour that lets a partial list through, and downstream storage cannot tell the difference.

Edge cases matter here. When fewer are announced than exist, a page may hold more than the count still needs. That is fine: take up to the count and stop, so the count-11 case still returns 11 records with D111 last after three requests. With the huge count, the check should trip at page 2, after three requests in total (the count request and pages 1 and 2), instead of running on. When no separate count is reported, the total comes from the page's own `INQ_TOTL_NCNT`. A page 2 that reports 25 but holds an empty `REC` must fail and not end the list. A non-numeric count like "12개" already throws, and that stays.

Callers need to follow. The spend run step should let the error fail the step, log 실패 and not 성공, and store no department from the failed fetch. That should hold whether the bad page is the first, one in the middle, or a short last one.

In this file the test should pin down the exact message for the over-count case. It should also check that exactly three requests were sent and that the last one asks for `PAGE_NO` "2". Beyond that, it should confirm that the under-count case is unchanged, that the huge count throws after three requests, and that an injected empty middle page throws. It must clear the injected failures afterwards so the later cases run clean.